The device status bar at the top of the main screen reaches everything through the big app-wide state object. It reads lock state, the desktop peer and its status text from there, and it redraws on that object's catch-all change signal. So any change anywhere in the app repaints it. It also keeps the bar tied to a facade the rest of the screens are moving away from. The bar should depend only on the device and conversation data it actually shows. It should refresh when either of those changes, and look and behave exactly as it does today.

Today DeviceStatusBar holds m_context.appState and goes through appState->devices() for isLocked() and desktopPeer(). It gets its label from appState->deviceStatusLineText(). It connects to AppState::changed, which fires for any state change, so refresh() runs far more often than it needs to. Other screens are moving to narrower context members: DeviceLockGate now uses m_context.devices, MainScreen uses m_context.conversations and m_context.account, and the diagnostic screen uses devices plus pushEvents. This bar should follow the same pattern so the status bar no longer depends on AppState at all.

The catch is the status line text. It is not purely device data. It names the paired phone, and that phone is probably known only from conversation push events. So if I subscribe to DeviceStore::devicesChanged alone, the label would go stale when a push updates conversations without touching devices. I'll have the device store build the line from the conversation store, through devices->deviceStatusLineText(*conversations). The bar then connects to both devicesChanged and ConversationStore::conversationsChanged. I'll leave a short comment saying why the conversation signal is needed, so nobody trims it later. I prefer passing the conversation store in explicitly over letting DeviceStore own a reference to it. That keeps the two stores independent and makes the dependency visible at the call site.

paintEvent and _defaultTap just switch to m_context.devices->isLocked() and desktopPeer(). The tap still opens the manage sheet when there is a desktop peer and falls to the other branch otherwise. Unlike DeviceLockGate, the bar doesn't null-check devices or conversations. It is built inside MainScreen, which already dereferences conversations unconditionally, so the context is probably always populated there. The includes change from app_state.h to device_store.h and conversation_store.h. The deviceStatusLineText overload taking a ConversationStore has to exist on DeviceStore, and the old AppState version can go once nothing else calls it.

A test should pin down three things. A devicesChanged emission updates the icon, the locked property and the text. A conversationsChanged emission alone updates the text, for example when a phone first appears via a push. Unrelated state changes no longer trigger a refresh.